When a player's settings hold a language value the game does not speak, such as one typed by hand or one saved by a later version with more languages, the game falls back to the desktop's language. It should show English, the language every text is written in, and leave the stored value untouched until the player picks a language.

Right now KeptLanguage reads the player's language key and passes it straight through KnownLanguage. An unknown value comes back empty, and empty already means "use the desktop's language". So an empty key and an unrecognised key end up the same, and the player gets the desktop language. The test AValueTheGameDoesNotSpeakIsTheDesktops pins that down: nothing is checked and no language is set on the platform. I want the two cases kept apart. An empty key still means the desktop's language. A non-empty value that KnownLanguage rejects should become "en". I could put the fallback inside KnownLanguage, but it probably has other callers that rely on empty meaning "unknown", so the decision belongs in KeptLanguage.

The test changes to AValueTheGameDoesNotSpeakIsEnglish. With the key set to "../de", it should expect Checked() to be 2, the platform languages to be exactly {"en"}, and Kept("Anna") to still read "../de". That last check confirms the stored value is still the same after startup.